Poster thumbnails in the collection are decoded in full, whatever size the card's stored image claims to be. A card carrying an oversized or malformed thumbnail can make the grid spend a lot of memory and time on one image. Anything larger than a large thumbnail should just show no poster.

Right now readPoster hands the whole result of cardThumbnail to QImage::fromData as PNG. Only after that full decode does it check for a null image and scale down to the box. So whatever dimensions the PNG header declares get allocated before anything looks at them. A thumbnail legitimately never exceeds kLargeThumbnail on either side, so anything bigger is not something the cache should ever hold.

I'll wrap the bytes in a QBuffer and use a QImageReader for "png". That lets me read size() from the header first and return an empty image when the size is empty or either side is above kLargeThumbnail. Only then do I call read(). The existing null check stays, to catch a bad body behind a plausible header. Scaling against the box is unchanged.

The bound is inclusive: exactly kLargeThumbnail passes. A test should pin an image at the limit decoding, one a pixel over on either axis giving a null QImage, and garbage bytes giving a null QImage.